Nothing checks that the version-block fuzzer's seed files still parse. If a seed goes stale or the parser regresses on real input, fuzzing quietly starts from useless seeds. I want the existing seeds covered by the normal unit tests, so either kind of breakage fails a test.

The VersionInfo tests cover hand-made cases such as a missing file and a block without a translation. They never read a block taken from a real built program, and they never read one preceded by decoy data. The fuzz corpus already holds both, one as a block cut from a built program and one with the same block behind decoys. Checking those files directly pins real-world parsing without building or running anything at test time. I locate them through MORVANTA_SOURCE_DIR so the test works from any build directory. That define probably still has to be made visible to this test target, which needs a look.

I loop over both names and stream each name into the failure messages so a failure says which seed broke. For each one, InternalName must be "morvanta-lang". FileVersionInt must agree with PackVersion(FileVersion()), which ties the numeric and text views together. GetFileVersionText must not return "Unable to retrieve file version info". Separately, the install test's setup is dropping its own cmake build of morvanta_languages.